Saving a new clinic name or phone, or putting back a database file, currently reruns the main window's whole start-up. That includes the second-copy check, which can end this copy, plus the skin pack and the login controls. Only the clinic name and phone should be refreshed.

Right now `ClinicDataChanged` and `DatabaseReplaced` are wired straight to `InitMainWindow`, and it is public, so tests call it by hand as well. That routine is the full start-up. It refuses a second copy of the program and puts on the skin, which probably writes the skin pack. It sets the title and footer, closes and reopens `数据库连接1` to load the name and phone, and hides the login controls when `LoggedIn` is 0. So a later clinic save can end the program if another copy has started meanwhile, and it can write the pack again.

I'll move the reading and showing of the name and phone into a private `ShowInstitutionInfo` and point both events at it. It opens the connection only when it is closed. `DatabaseReplacing` already closes it, so a restore still reads the new file. `InitMainWindow` becomes private and runs once from the constructor. The tests that called it need changing. The restore test should save the name through the institution-name window and expect "您的机构名称修改成功！", and the skin-pack test drops its extra call. A new test emits `ClinicDataChanged` with a second copy faked. It should pin down that the name and phone labels update, no exit code is recorded, the deleted pack stays absent, and the login controls stay visible until `超级按钮退出` hides them.